Every decoded video picture is currently scaled and converted to RGB on the worker, even when playback skips it, and at a size read before the picture is decoded. That wastes work, and the shown picture can lag a window resize. Only pictures actually shown should be converted, at the window's current size.

Today tick() reads the client rectangle and pushes it into the background decoder with setOutputSize. The worker then decodes and converts each picture through next(picture, width, height) at whatever size was stored when it started. takeDue skips past every picture that is already due and keeps only the last one. So every skipped picture still cost a full sws_scale, and the one kept may have been converted at an older window size. I could cache the size and rescale whenever it changes, but that keeps the wasted conversions. Instead the queue holds decoded frames, and the presenter converts only the one it draws, at the client size clamped to kMaxSurfaceSide.

For that, VideoPresenter needs a reusable pixels_ buffer, and its header comment should say that pictures passed over are never converted. A frame whose format cannot be converted stays black, and it is still drawn. Queued frames hold the decoder's buffers, so the queue has to be cleared in the destructor. Tests should check that the video-frame events and their pts_ms values are unchanged, and that a resized window gets pictures at its new size.